The fake platform's seeded sender has only two funding cards, Visa *4242 and Mastercard *5454. Those cards carry just a brand and a masked number. Real funding cards also have an expiry date and a name on the card. With only two cards, the demo and tests cannot show a longer list of cards or cards with different brands and expiry dates. Please seed more funding cards for the default sender, four in all, each with a brand, masked number, expiry and the sender's name as holder. Screens and tests can then work against realistic card data.

Today defaultSeed fills data.senderAccounts with two hand-written JSON objects. They are identical except for accountId, name and the cardField(...) payload, which only carries CARD_BRAND and PAYMENT_ACCOUNT_NUMBER. Adding more cards in that style would repeat the same accountType, accountHolderId (kSenderId), currency "USD" and country "USA" keys four times. So I'll mirror the bankAccount helper near the top of the file. One function builds the field array with brand, masked number, an "MMYY" expiry, and a holder name of "Alex Morgan". The other wraps those fields into the account record. I'm leaving cardField in place because other seed entries probably still use it. That needs a check before anyone considers removing it.

The seed becomes four cards: Visa *4242 expiring 1230, Mastercard *5454 expiring 0931, Maestro *0005 expiring 0532, and Visa *1117 expiring 0321. The last one is dated 0321, which reads as an old date, so screens get one card whose expiry has probably passed. The second Visa also lets tests cover two cards of the same brand. I'm hardcoding the holder name rather than reading it from data.sender. The fields are built before that context is at hand, but this means the name must stay in line with the seeded sender's first and last name. In the same change, the create-account route appends CARD_HOLDER_NAME from the sender's names, so newly created cards match the seeded ones.

Tests that count or label sender accounts have to move with the seed. The repository endpoint test should expect the labels "Visa *4242, Mastercard *5454, Maestro *0005, Visa *1117", in seed order. The per-sender listing test should expect 4 accounts instead of 2. Other card-selection tests that assume two cards probably need a look too.